When the end-of-test results file can't be written at stop, the failure looks like a generic runtime error. The run command then reports it as "The responders did not stop", and when a module is lost it says nothing at all. A user should be told plainly that the test stopped but its results were not saved, with the file and the reason.

Today SaveEndOfTest throws plain COrxRunTimeError for its own failures: opening the database, closing it, renaming the temp file over the target. When a handler fails mid-save, the catch-all rethrows whatever the handler threw. The stop command's caller cannot tell a failed save from a failed stop. It reports every failure as the responders not stopping, or stays silent when a module is lost. I'll declare a dedicated CEndOfTestNotSaved, derived from COrxRunTimeError, next to CResultModule, so existing catches still work. The save's failure paths will throw it, and its header comment will name it. Matching on message text would be fragile.

Handler failures are the tricky case. I'll catch std::exception, close the handle and remove the temp file, then rethrow as the new type with "The end-of-test results could not be saved to <path>: ". I'll strip a leading "End-of-test results: " so it isn't repeated. Missing ports still raise plain COrxRunTimeError after a good write. RunHostCommand gets an optional flag, and the stop path always reports a failed save, even when a module is lost. The test should catch the new type, check the message prefix, and confirm the earlier good file is untouched with no temp file left.